When the Intel HEX writer is given an image whose bytes cannot be held in memory, an allocation failure escapes from the insert call. It can also leave the writer half-updated, with the image queued but only some of its pieces recorded. The wanted behaviour matches the Motorola S writer: refuse the image with a clear console message and leave the writer exactly as it was. Images queued earlier must still be written correctly.

Today insertMemoryBuffer first emplaces a QueuedImage into images and then pushes one piece per 64 KiB window straight into pieces. Queuing the image copies its bytes, and it now throws std::bad_alloc when they cannot be held. Any push_back in the loop can also throw. Both failures escape the insert. A failure in the loop leaves images holding an entry whose pieces are only partly listed, so a later write would emit a truncated image.

I want all-or-nothing, so I cut the pieces into a local vector first. They take the index images.size(), which is the slot the new image will fill. Next I reserve room in pieces, and only then emplace the image. If any of these throws, images and pieces are untouched, because emplace_back leaves the vector as it was on failure. I catch bad_alloc, call the shared reportUnheldImage("IntelHexOutFile") helper the Motorola writer also uses, and return. Once the reserve has succeeded, the final insert into pieces cannot reallocate, so it stays outside the try. Undoing partial work in a catch would be more fragile than this ordering. The hex helper has moved to Io::Export and is renamed, so the two record-formatting calls become toHexByteString. Tests should pin down that a refused image leaves earlier images intact. That is why the refusal cases now take several images.